The launcher's durable file steps call Linux-only functions directly: renameat2 with exchange and no-replace flags, fdatasync and syncfs. The launcher therefore cannot build on macOS. On Macs, plain fsync also leaves data in the drive's cache. The durable steps should work on macOS as well as Linux. Where a system cannot swap or rename without replacing in one step, callers need a clear ENOTSUP.

Today the durable-steps header declares renameAt2, which takes a raw `flags` argument. Callers such as swapEntryAt pass RENAME_EXCHANGE straight through. The flush wrappers call ::fsync, ::fdatasync and ::syncfs directly. Every caller is therefore tied to Linux constants and calls. Rather than keep a generic flags parameter and translate Linux flag values on other systems, I'll split it into two intent-named calls, exchangeAt and renameNoReplaceAt, and route them through the per-system layer in platform/system_calls.h. That layer maps them to renameat2 on Linux and to renameatx_np with RENAME_SWAP and RENAME_EXCL on macOS. The flushes go through the same layer. On macOS, that means F_FULLFSYNC with a fallback to fsync.

A system that has no one-step swap must return -1 with ENOTSUP. It must not record a step, so when sys::canExchange() is false I skip the fault injection and call the sys function directly. The header comments need to state this contract and name the macOS flush behaviour. On macOS, flushFileSystem flushes only the given descriptor's file, not the whole file system, so its comment points to the sys layer. Callers like swapEntryAt still need their fallback paths checked for ENOTSUP. Tests should check that injected rename faults still fire for both calls, and that the ENOTSUP path takes no step.